The rental status report (EBS060) builds its condition panel by hand. It adds the date picker, the area, the status and ticket-kind combos one at a time, and it lists them again in its own printed condition lines. These two places can drift apart. The screen should declare its four conditions once, like the other reports now moving to declared conditions, so that the panel, the checks, the binds and the printed lines all follow from that single declaration.

Today the constructor calls addDateEdit, addArea and addCodeCombo twice, with groups "E0012" and "I0005" and the "[전체]" entry. conditionLines() then repeats the widgets: dtpDate with cboArea on one line, cboRentStat with cboTicketKind on the next. The base class now lets a report declare rows in setConditions. From those rows it builds the inputs, binds each value to :NAME, and prints "caption: value" lines joined by three blanks, with newLine() starting a new printed line. I want this screen on that path, with the date as RENT_DATE, the area as AREA_GUBUN with code "E0017" and the two combos marked all(). The status row gets newLine(), which keeps the current two-line split, so the conditionLines override can go.

addArea used to build cboArea. It is now an ordinary code combo, which I assume keeps the "*지역구분" caption and no "[전체]" entry. That assumption needs checking against addArea. statement() still passes the widget values positionally to ebs060, so it stays unchanged. The base now wraps it with withConditions, and the :NAME binds only matter if ebs060's SQL uses them, which needs a look. A test should check that the printed condition lines and the query parameters match the old ones exactly.